Several test files are not laid out the way the project's formatter would lay them out. In the follow-up tests for tasks, comments in the column list are misaligned, and some data rows and a comparison are wrapped by hand. Other test files have lines that run past the column limit or are broken early. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise buries real changes in review. The wanted outcome is that these tests match the formatter's output exactly, with no change at all in what they test.

In followUpsPerformedOnce_data, the trailing comment on the "plainParent" column sits one space after its statement, while the next line's comment is further right. The formatter aligns consecutive trailing comments, so it will pad the first to line up with the comment on the "performed" column. The "read content done" row is broken after its first few values and continued under a hand-chosen indent. The formatter would rather put the row name alone on the first line and then pack the streamed values onto continuation lines. The "delete done, paranoid" row fits on one line, so it should be joined. In followUpsPerformedOnce, the QCOMPARE on parent.childNodes() wraps the conditional at the colon. It should break after the first argument and keep the whole conditional on the next line.

I make no hand choices of my own here. I take exactly what the formatter produces, because anything else will be undone the next time it runs. The edits are whitespace and line breaks only. Every string, every streamed value and its order, and every comparison stay the same. That matters most in data rows, where a dropped or reordered value would silently shift a column.

The same pass touches the other test files. Short service-module rows such as "start" and "restart" are joined. Over-long Samba hostile rows and a QCOMPARE are split. Tarn state-read rows and a ternary for the action name are rewrapped. No test needs to be written. What pins this down is that the suites build and pass as before, and that running the formatter again leaves these files untouched.